When a whole chat is marked read, messages that were already loaded in memory keep their unread flag. Their bubbles go on showing "unread" even though the store and the unread count both say read. Records loaded before a chat is marked read should show as read at once.

Today ChatModel::mark_chat_read sets chat.unread to 0 and calls store_->set_sms_read on the chat's messages. The store records get the read flag, but the Chat's own message records that were already loaded keep their old flags. Anything drawn from those records, such as the bubbles, still reports unread() until the record is read again. To fix this, once set_sms_read reports success, I add kMsgFlagRead to every incoming message held in the chat. I update the in-memory copies this way rather than reloading them from the store, so the model and the store stay consistent without extra reads.

In the model test, I load the last message of chat "111" with load_sms before marking the chat read. The test then checks that this record's unread() is false afterward. It still checks that both stored messages carry kMsgFlagRead and that the unread total setting ends at 3.